Today the HTML watch page (written with --html) plays the source and the retargeted result side by side, but it says nothing about how closely each body segment of the result follows the source in any given frame. Only whole-clip summary figures exist. Reviewers want the page to show, frame by frame, each segment's angle against the source, so that bad frames and bad limbs can be found quickly.

CompareSegments already walks every frame from 1 up to the shorter of the clip and the reference (counted from `first`). For each segment it measures the angle between the clip's direction and the wanted one, pushes it into `angles[s]`, and then reduces those into SegmentFigures. The page needs the same numbers, but frame-indexed. Recomputing them in the page writer would duplicate the landmark and rotation handling, so I will add an optional output vector, defaulting to nullptr, so existing callers are unaffected. It is a flat float array with kSegments values per frame. I fill it with NaN up front and write each angle at f*kSegments+s as it is computed.

The edge cases are these. Frame 0 is never measured, and segments skipped in the loop are never measured either, so both stay NaN. If frames comes out negative, it is clamped to zero before sizing. The Job's page writer then passes `&page.angles`. A test should check that the vector's length is frames*kSegments, that frame 0 is all NaN, and that the values agree with the summary figures.